The recorder and the replay watcher both sit between the game and the real platform, and each one repeats by hand every Application method it does not change: the window handle, minimize, text writing, message boxes, the presentation calls and the rest. Each keeps its own reference to the platform just to forward these calls. That is a lot of copied boilerplate. Each time the Application interface gains a method, both classes have to be edited, or they silently fall behind. I want these wrappers to state only what they actually change and to forward everything else by default.

At the moment Recorder derives from Application and holds an Application& platform_. It overrides WindowHandle, Minimize, Maximize, Hide, Terminate, Sleep, WriteText, ShowMessageBox, DisplayPresentation, LeaveExclusive, PresentFrame and DisplayClosing, and each override only calls the same method on platform_. Its own behaviour is in just two methods: Run, which feeds events to the form and then writes the end of the recording, and ClockSeed, which writes the seed first. Watcher has the same shape. It gives its own bodies for Minimize, Maximize, Hide, Terminate and Sleep, and forwards the rest, including Run and ClockSeed.

I plan to put the forwarding in a single base, ApplicationLayer in tools/app_layer.h. It will be built from the platform reference and will pass every Application call through to it. Recorder and Watcher will then derive from it and override only what they change. The alternative the code suggests is to keep writing the forwarders and perhaps share them through a macro. That still means editing both classes for every new interface method, so a base class is the better choice. Because the base owns the platform reference, both platform_ members go away, and the constructors initialise ApplicationLayer(Platform) in place of platform_(Platform). That covers both Recorder constructors and the Watcher one. Any remaining uses of platform_ in the .cpp files, such as Recorder::Run calling the platform's loop, probably need to go through an accessor on the layer, and I still need to check them.

The comments have to move as well. Recorder's note that presentation is not recorded becomes a general note that everything else is passed on. Watcher's note says the window stays where it is when the game minimizes or closes. For tests, I want to confirm that forwarded calls such as WriteText and PresentFrame still reach the underlying platform, that Watcher's no-op Minimize and its closed_ flag on Terminate still take priority over the forwarding, and that Recorder's output is identical byte for byte.